Today a file or folder name that is not valid UTF-8 shows up with replacement characters in the window and in the command-line output. The tool gives no way to say which older encoding such names came from, and renaming cannot repair them. New names also cannot be cleaned up. They cannot be put into Unicode NFC, a track number cannot be padded with zeros, Artist, Album and Trackname cannot be given one letter case, and characters that FAT, exFAT or NTFS reject stay in. These options are wanted in both the window and the command line, with help text, tooltips and clear errors for bad values.

The texts file holds every user-facing string, each wrapped in QT_TRANSLATE_NOOP under the "Norvane" context. That includes the command-line help in kCliHelp and the window messages such as kWindowFolderNotUtf8. The help lists the existing switches, for example --keep-underscores and --keep-extension-case. It describes the defaults as subfolders included, underscores made spaces and extensions lower-cased. For JSON output it says that a name which is not valid UTF-8 "shows with replacement characters", while its exact bytes go in base64 in "existing_bytes" or "folder_bytes". Elsewhere the JSON writer's comment says the same thing.

The cause is simple. When a listed name is not UTF-8, the display text is whatever the decoder made of it. There is nothing that says "these bytes are Windows-1252" or "these are KOI8-R". Once such a choice exists, the scanner can read the name in that encoding, the table and the output can show readable text, and a rename can write the name back as UTF-8. The clean-up options belong here too. Each one is a small per-name rule that a user would otherwise have to build with Search & Replace.

So the first step is the strings. The help text gains entries for --legacy-encoding NAME, --nfc, --pad-track N, --case CASE, --safe-names and --safe-replacement TEXT. The last one implies --safe-names, and I say so in the help, because the parser makes --safe-replacement turn --safe-names on. The defaults paragraph has to add that non-UTF-8 names are read in Windows-1252 and that no other clean-up happens. This matches the default of LegacyEncoding::Windows1252 in ScanOptions. The JSON paragraph changes to "shows as read in the legacy encoding". The window needs a label and a tooltip for the encoding choice, and a per-row tip, "not UTF-8: read as %1". It also needs one display name for each of the nine encodings, the labels and tooltips for NFC, Pad Track# with "%1 digits", Capitalisation with its four choices, and Safe for FAT/exFAT/NTFS with its replacement field.

I want the help to list encodings the parser really accepts. The error kCliBadLegacyEncoding therefore takes the names as %2, which the parser fills from LegacyEncodingNames(), rather than copying a fixed list into the message. The help's own list still has to be kept in step by hand. PadDigitsOf accepts only a value that is exactly QString::number of the digits and lies within kPadTrackMinDigits to kPadTrackMaxDigits. The message therefore says 2, 3 or 4 and quotes what the user typed. The --case words are title, lower, upper and as-written, compared without regard to case, and kCliBadCase names all four.

There are some edge cases. The replacement text must not itself hold a forbidden character or "/", so kCliBadSafeReplacement spells out the set. The tooltip says that an empty replacement simply leaves the characters out. Hexadecimal track numbers are not padded, and the tooltip says so, so that nobody expects 0a to turn into 00a. The NFC tooltip mentions names copied from a Mac, because that is where decomposed accents usually come from.

A test should check that each bad value gives its message: an unknown encoding, "02" or "5" for --pad-track, an unknown --case word, and a replacement holding ":" or "/". It should check that --safe-replacement alone turns safe names on. It should also check that the JSON output for a Windows-1252 name shows the decoded text and still carries the exact bytes. The translation files will probably need the new strings extracted.